The VRC2a and VRC1 write handlers each decode their mirroring register inline. They repeat the same switch and if/else that other boards also copy. Mirroring decodes should live in one place, so that every board behaves the same and a fix lands once, with no change in behaviour.

In writeVrc2a, a write to $9000 switches on value & 3: vertical, horizontal, screen A, then screen B as the default. In writeVrc1, $9000 picks horizontal when bit 0 is set and vertical otherwise. The four-screen check comes first and skips the whole register, and the high CHR bits are still read from bits 1 and 2 afterwards. These are exactly the Konami two-bit decode and the MMC3-style H/V decode. The shared mirroring decodes, mirrorFromTwoBits and mirrorHv, are moving into boards/mirroring.h. So I call them here instead of keeping private copies, as the Sunsoft-4, G101, Namco 76, latch and board-245 handlers are doing.

Both helpers mask the value themselves: the two-bit one uses v & 3 and mirrorHv tests v & 1. That means passing the raw value keeps the results the same. The four-screen early break in VRC1 stays in front of the call, and vrc1.high0 and high1 are still read from the same bits. This file needs to include boards/mirroring.h, probably through the shared header. Tests should pin each of the four VRC2a values, both VRC1 bit-0 cases, and the VRC1 four-screen path that ignores the whole register.